The data-driven tests for the print-margin window are hard to read and maintain. Each row of `randfenster_data` is broken over three or four lines by the formatter, because the typed input and the text shown afterwards are separate string columns. The comparisons around it are also cluttered with `QStringLiteral` wrappers where a plain literal would do. I want each case to fit on one or two lines and read as a single record, with input and expected display side by side. This matches how the other test files in the project are being tidied. The behaviour under test must stay exactly the same.

Today `randfenster_data` declares five kinds of column: the buttons to click, an "eingabe" string (top|left, optionally followed by x|y of the 10/10 crosshair), an "angezeigt" string holding the fields' text after the clicks, the expected margin as a QPointF, and whether the window stays open. Because "eingabe" and "angezeigt" are adjacent QString columns, the formatter stacks every row vertically, so eight cases take about twenty-five lines. The expected display also sits far from the input it belongs to.

I'll merge the two strings into one QStringList column, "ein", where the first element is the typed input and the second is what is shown afterwards. Each row then reads as one record. The numeric margin and the open flag stay as typed columns, because their types are used by QCOMPARE directly and folding them into strings would lose precision and clarity. I'll also name the common "Command1" button once as a local `ok` so the short rows fit on a line. I considered the other approach used nearby, where a whole case becomes one string list including the booleans as text. Here the QPointF column would have to be parsed back, which adds noise rather than removing it, so only the two strings are merged.

In `randfenster`, I fetch the list and bind `eingabe` to `ein[0]` so the rest of the function, which splits it with `section('|', …)` into Text2, Text1, Text3 and Text4, stays unchanged. `QTEST(felder(w), "angezeigt")` becomes a QCOMPARE against `ein[1]`. The rejection check changes too. It currently looks at `felder(w)` for "-0". After the comparison above has passed, that text is the same as `ein[1]`, so using the expected value is equivalent and states the intent more directly. That check only runs once the display comparison has passed, so the swap cannot hide a wrong display. I'll use QLatin1String for those `contains` needles.

The literal cleanup has edge cases. `setDrucker`, `Einstellung`, the `QCOMPARE` of `felder(w)` against "-2,5|-0,75" and the default "(keiner)" all take or compare with QString. Plain string literals should convert implicitly there, unless the project defines QT_NO_CAST_FROM_ASCII, which I'd need to check. QCOMPARE of a QString with a `const char*` relies on Qt's mixed-type comparison overloads, so I should confirm the Qt version in use supports it. Otherwise the test won't compile rather than silently pass. The `QStringLiteral("|")` on the ternary's other branch stays, because the two branches need a common QString type.

Row semantics must survive intact. "oben 3" shows "-0|-1" with margin (3, -1) and the window still open. "gemessen zu weit links" keeps (-1, -1) and shows "-1|-1". The cancel rows keep the preset (-2.5, -0.75). The `gespeichert` logic still keys on the button string ending in Command1 while the window is closed. The data rows' order and names are unchanged, so the row names in the test output stay the same.

After the change, every existing row should pass exactly as before, with the same number of message calls and the same stored settings. The test should still pin down comma and point parsing, -0 normalisation with a single `RandkorrekturText` message when a value is rejected, Abbrechen restoring the previous margin, and the measured crosshair being applied only when it is in range.